Today every instance of the cloud keeps its database in a SQLite file inside its own data folder, so several instances cannot share one set of data. I want an instance to be able to point at a PostgreSQL database by connection string instead. The folder should then hold only that instance's own scratch files and logs. Running several instances side by side depends on this.

DataFolder takes a root path, prepares the "files" directory under it, and always builds its ConnectionPool from root_ / "keelory.db". I'm giving the constructor an optional database_url that defaults to empty. When it is empty, behaviour stays the same. When it is set, the pool comes from ConnectionPool::create_postgres. Callers that build SQL probably need to know which backend they are talking to, so I'm also exposing dialect(), which forwards to the pool. The class comment needs a note on the shared case. I'm passing the URL through the existing constructor rather than adding a second type, so existing callers compile unchanged.

Stored files raise the same problem. FileStore is now an abstract base, and the folder-backed version is FolderFileStore, so the member type changes to that. The indexer used to build a path from files().folder(). It now asks for local_file(), which may be a scratch copy when the files live in the database. Missing files now raise StoredFileMissing instead of a bare runtime_error, and served_bytes catches that. Tests should check two things: an empty URL still creates keelory.db under the root and reports the SQLite dialect, and a missing file is reported as not found.